The exchange server window holds on to connections it should let go. A peer that has ended its stream stays in the connection table until the idle sweep notices it. A client that keeps sending a few bytes but never finishes a request is never closed, because every read counts as activity. While the pause after a reply runs, every other connection waits. Callers refused as "Bad User" can retry at once. Connections should close when no request can come any more, or when none arrives within a set time. The pause should optionally let others be served, and refused callers should be paced.

Today each connection has a handle, a gather buffer, a state and the tick of its last activity in nSocket, v_Buffer, v_Estados and v_Times. SweepIdle runs on the sweep timer and closes a connection only after more than five seconds idle with no bytes waiting. READ_TCP gathers bytes until a whole SOAP envelope is in, then hands it to request handling. After a reply, PauseAfterReply holds the thread: the window paints, but socket, timer and input messages wait in order. So one answered connection stalls all the others for the whole pause. A peer's end is never reported, and a client that trickles bytes refreshes v_Times on every read, so the idle rule never catches it.

For the trickle case I keep the tick of the accept in a new v_Accepted and compare it with a request timeout, through PastRequestTimeout. I check it both in READ_TCP, which closes a connection past the timeout that still has no complete request, and in SweepIdle. Measuring from the last activity would let the trickle win again. For the peer end I handle a new socket message, 1987 with the handle in wParam, and mark v_Ended. PeerEnded closes the connection once everything sent has been read. The exception is a connection whose request is still being answered, because that answer closes it itself. Request handling can nest when messages are pumped, so I keep a stack of handles in answering_, scoped so it unwinds on exceptions.

For the pause I do not rewrite PauseAfterReply. ConnectionSide gains CloseAfterPause, whose default is the pause and then CloseConnection, so other sides keep their behaviour. This window overrides it. With the ServeDuringPause setting on, it only records in v_CloseDue when the connection is to close, and goes on serving. A due timer, separate from the sweep timer, fires RunDueWork. Until its close, a marked connection is neither read nor swept, so its handle stays its own and cannot be confused with a new connection. If its peer ends first, it closes at once. LoginRefused lets the window pace a refused address, which is why I keep v_Address from CSCPEERADDRESS. A complete request from an address refused shortly before is held in v_HeldUntil and handled when its time comes. RunDueWork first closes what is due, then handles the held requests in accept order, then ArmDueTimer sets the timer to the earliest remaining item or stops it.

Tick arithmetic must survive the counter wrapping. Due times are compared by signed difference, and settings in seconds are capped below half the counter's range. Every list in the connection table has to grow and shrink together, so Init clears the new ones and accept and close must keep them aligned. NoteRequest gives request handling a way to put remarks in the receive pane. The header comment and the WndProcWS and READ_TCP comments need to mention the peer end and the timeout. Init also reads the settings, and RequestWaits builds the wait rule, bounded by LockWaitSeconds, with alerts going to the log and the receive pane.

Tests should pin down several things. A peer that half-closes without a full request is dropped without waiting for the sweep. A connection that sends a byte now and then is closed once the timeout passes. With ServeDuringPause, a second client is answered while the first waits for its close, and the first closes at the due time. A request from a just-refused address is answered only after its hold. A peer that ends during its own answer is closed only once, by that answer.